Every source file currently includes project headers by bare filename, for example "Scene.h" or "Log.h", so nothing shows which part of the codebase a header belongs to. Includes should name the module each header lives in, such as core, geometry, matching, labeling, app and viewers. This makes dependencies readable and stops same-named headers from colliding.

The export code for registration results (PLY shapes with labels, CSV correspondences, JSON summary) pulls in its own header and about a dozen project headers by bare name. That works only because the build puts every source directory on the include path. I want each include to name its module. Logging, the RNG and stage timers go under core. ShapeModel goes under geometry, MatchCandidates under matching, and LabelingResult and GraphCutResult under labeling. Scene, Json, XmlParam, AutoProcess, LabelPalette, TextFormat and ResultExport itself go under app. The system and standard includes stay as they are.

This can't be done one file at a time. The Python bindings, the batch program, the viewers and the tests all include these same headers, so every one of them gets the same path form. The build's include directories probably need to point at the source root rather than at each subdirectory, and that still needs a look. The test helper PipelineFixture.h stays bare. There is no behavior to pin down. The check is that everything, tests included, compiles with only the root-level include path.